LinkLines always picks its thread count from the machine's core count. On a one- or two-core test machine, its multi-threaded drawing path is barely exercised, and nothing checks that it stays pixel-identical. Callers and tests need a way to choose how many threads it may use.

Right now finish() takes std::thread::hardware_concurrency() whenever the pending lines reach kLinesForThreads, and clamps that between 1 and kMostThreads. So how many batches are drawn in parallel depends entirely on the host machine. A test cannot force two, three or four threads and compare the results. I'll give the constructor a `threads` argument that defaults to 0, where 0 keeps today's behaviour of using the core count, and store it in threads_. finish() then uses threads_ when it is positive, and otherwise the core count. The small-job cutoff and the clamp to kMostThreads stay as they are, so the value only overrides the core count. Because of the default argument, existing callers need no change.

The test should draw enough lines to pass the threshold, along with boxes that paint over them, and assert that 1 to 4 threads at ratios 1 and 2 each match the single-threaded picture with no paintedOver calls. At ratio 1 it should also match the painter's own lines. walkTree probably wants the same kind of override for its two-ended split.